Replaying logs from fastchess gets no timing. Their lines open with a bracketed level and then the time of day in a second pair of brackets, "[Engine] [12:10:50.809802] <...>", and the stamp reader doesn't recognise that. Replay should read those stamps so fastchess logs play back at their recorded pace. The header comment should also say that cutechess-cli writes the WinBoard form.

Right now ReplayStampMs tries the WinBoard form first: milliseconds since the GUI started, then a blank and an engine marker. If that fails it falls back to Arena's date plus time of day, or the time of day alone. A fastchess line starts with "[", so neither reader finds a stamp, and those lines replay with no timing. I'll put a fastchess reader between the two. It has to see a leading "[" and then find "] [" close to the start, no further than offset 10, so a bracket that turns up later in ordinary text can't be taken for a stamp. The time is then parsed from just past those brackets with the existing TimeOfDayMs, and microseconds probably get cut down to milliseconds there. Trying it ahead of Arena keeps Arena lines untouched, since they never begin with a bracket.

The header comment on ReplayStampMs needs the fastchess form added, plus a note that cutechess-cli uses the WinBoard form. Tests should check that a fastchess line yields its time of day in milliseconds, that a level tag padded with spaces such as "[LEVEL ]" still works, and that a line without the second bracket pair gets nothing.